The script kind constants (Python, Tcl, Java, VB, C, inline) are declared both in this scheduling header and by the world reader. Two copies can drift apart or clash when both headers are included. There should be a single definition that everything shares.

Today this header declares its own anonymous enum of script kinds: ZV_SCRIPT_PYTHON = 0 through ZV_SCRIPT_INLINE = 5, with ZV_SCRIPT_C = 4 for a routine of the program itself. The world reader is the code that assigns a kind to each script it parses, so it is the natural owner of these numbers. A second copy here risks a redefinition error in any translation unit that pulls in both headers. It also risks a silent mismatch if someone renumbers one copy and not the other. The comment on the program-routine type still refers to "script type 4", so the value of ZV_SCRIPT_C has to stay 4.

I could keep the enum here and have the reader include this header instead. But the reader should not depend on the scheduler, so I will include "vrml/vrml.h" and drop the local enum. I will leave a comment saying that the kinds belong to the reader and that ZV_SCRIPT_C never comes from a world. ZV_TASK_SPORADIC and ZV_TASK_PERIODIC stay here, because they are the scheduler's own. I still need to confirm that vrml.h defines every one of the six names with the same values. I also need to check that including it here creates no include cycle or other name clashes. A test should pin each constant to its current value, at least with static asserts, and should build a unit that includes both headers.